In the window-bounds part of this header, the general rule for keeping a window on a visible screen is declared only after the functions that load and save the designer and player window bounds. A reader meets the specific load and save functions before the rule they are meant to apply. The helper should come first, ahead of the functions that build on it, so the section reads top-down. Nothing should behave differently.

Today the "window bounds" section of namespace zel declares LoadDesignerWindowBounds, SaveDesignerWindowBounds and LoadPlayerWindowBounds first. KeepWindowBoundsOnScreen comes last, along with its comment: bounds move onto the work area they overlap most, otherwise onto APrimary, capped at that area's size and shifted inside it, and position and size arrive separately because stored values may overflow a QRect. The loaders probably rely on this rule, so the order is backwards for a reader. I am moving the declaration and its comment block to the top of the section, directly under the section marker and before the comment about the "designer_startup_..." values. I am not changing the signature or the wording. I am also not moving it to a different header or section. It belongs with window bounds, and only its place within the section is awkward.

These are only declarations in one namespace, so their order has no effect on compilation or on callers. Nothing else has to change, though the matching definitions in the source file may deserve the same ordering and still need a look. No new test is needed. The project must still build, and any existing checks of KeepWindowBoundsOnScreen and the load and save paths should still pass unchanged.